The exchange log hides secret bytes, such as the password, only inside the request that reads or writes them. When a secret read or write times out, its reply can still arrive later. It then shows up as late bytes before the next request, or as noise in front of the next exchange's reply, and those bytes are logged in plain hex. Those bytes should be hidden too. For that, the log needs to know which request each reply or late burst belongs to, and which exchange came just before it.

Right now the Exchange method in TUniversalProtocol sets FExpectedLength once, before the retry loop, and then reports every attempt to the observer. ReportReply gives the request it answers. ReportLateBytes gives only the stray bytes, with no request at all. Because of that, the describing side cannot tell that a burst of late bytes, or noise before the next frame, may be a previous secret exchange's reply. The protocol object has to remember what went out before.

My plan is to record the sent frame in FLastSent after each Send, but only when an observer is attached. At the start of each Exchange, FLastSent moves into FPrevious, so FPrevious always holds the request of the exchange before this one. Both the late event and the reply event then carry Previous and PreviousLength, with a null pointer before the first exchange. The late event also gets the request about to go out. Its comment in TWireEvent is to say it covers that case too. The describing side then treats a reply as guarded if either the previous request or its own request touches a secret. In that case it shows only a frame that checks out.

I am also moving the FExpectedLength reset inside the loop. A retry should not inherit a length learned from the last attempt's length byte.

The tests should pin down a few cases. Late bytes after a secret read are hidden. Noise in front of a plain reply that follows a secret exchange is hidden. A reply to a plain request after a plain exchange is unchanged. A retry expects the full length again.